Holding onto `rs.Fields` from script is unreliable: the collection belongs to the recordset, so once the script releases the recordset, the saved Fields object points at nothing. A late-bound caller's Fields reference should stay usable for as long as the caller holds it.

Today the dispatch getter for "Fields" wraps `&get_Fields()` in a `Ref<Object>`. That is the `fields_` member embedded in the Recordset, so its lifetime is the recordset's and not the caller's. If the script drops the recordset but keeps the collection, every later call goes through a dangling `owner_`. Embedding a counted `Ref` in a returned member can't fix that. So I will give late-bound callers a freshly made Fields of their own, holding a `Ref<Recordset>` back to its owner. The in-process `fields_` and `get_Fields()` stay as they are for C++ callers.

While I'm here, I'll move the current-row value logic out of `Field::get_Value` into a private `Recordset::currentValue`. That covers error 3021 at BOF/EOF and building a child recordset for a chapter column. The logic then lives with the cursor and data, and other recordset code can probably reuse it. A test should release the recordset while keeping the Fields, then read a field through it.